When the scale's port cannot be set up as a serial line, or the connection drops, the message shows Qt's raw error string next to our own wording. It is often untranslated and cryptic. These messages should name only the port and give the plain explanation.

Today ComBascula captures m_port.errorString() in throwOpenFailure and in onError. It then feeds that text as a second argument into the PortNotSerial and ConnectionLost messages. The defaults read "%1 cannot be used as a serial port: %2." and "The connection on %1 was lost (%2). ..." That splices Qt's own wording into otherwise localized text. For these two cases it adds nothing the user can act on. I drop the `why` capture in both places, reduce each default to a single %1 for the port, and pass only portAndDevice(device) or portName(). The other messages that still take a second argument stay as they are.

The message-file test checks placeholders per key. It holds one group that must contain %1 and one that must contain both %1 and %2. PortNotSerial and ConnectionLost move from the second group into the first. The INI translations probably need the same edit, dropping %2 and checking that %1 remains.